The end-to-end tests that drive both programs through the accessibility bus are outgrowing one test file, and the welcome guide tests should live in their own files. Today the fixture that starts from saved earbuds, and the first-start helpers for waiting on a window, pressing a control once it appears and reading the commands sent, are local to one file, so other files cannot reuse them. Finding the agent's tree also assumes the agent is still the process the harness started. The wanted outcome is one shared fixture that several test files can use, and that always finds the agent currently on the bus.

Right now `agentTree` dereferences `agent.processId()` and asks the bus for that process's application. This works only while the harness's own process is the agent. Once the tests go through the guide, probably including steps that restart the agent, that pid may no longer be the one holding `agentName`, or there may be none at all. I'll look the pid up with `ownerProcess(agentName)` inside the `runUntil` predicate. A missing owner then just means waiting longer instead of dereferencing an empty optional, and the 10s limit stays as it is.

The sharing has a gtest constraint behind it. All tests in a suite must use the same fixture type. A `SavedEarbuds` defined in one file's anonymous namespace is a different type from a copy of it in another file, and gtest rejects that mix. So `SavedEarbuds` moves into this header beside `BothPrograms`, and I'll say so in the header comment so nobody moves it back. The helpers that lived on the first-start fixture, `shownWindow`, `pressWhenShown` and `sentSince`, go up into `BothPrograms` unchanged. I considered a separate helper struct, but these helpers need `atspi`, `bus`, `control` and `runUntil`, which the fixture already holds, so members are the simplest fit. The header also needs `<string>` and `<vector>` for `sentSince`.

Elsewhere, the old test file drops its copies and its now-redundant includes, and the first-start tests move to a file of their own. That fixture clears `initialSettings`, so `AgentRun::SetUp` has to skip writing a settings file when they are empty; otherwise the home would not look like a new user's. As a check, the moved whole-guide test and the `SavedEarbuds` strip test should both still pass from their separate files. A `SavedEarbuds` suite spread over two files should also build and run without gtest's fixture-mismatch error.